Forward FFT plans whose factors end in 3, 5, 5 run the radix-5 pass at ido = 1, the radix-5 pass at ido = 5 and the radix-3 pass at ido = 25 as three separate sweeps over memory. Other tails, such as p, p and 4, 3, 3, already have a fused step. This tail should get one too, so that these sizes (75 times the row count) run faster. The result must stay bit-for-bit identical to running the three passes in turn, in the baseline build and in the AVX2 build.

The pass table already fuses the ido = p tail (radf55/radb55, radf33/radb33) and the 4, 3, 3 tail (radf433/radb433). For a forward plan ending in 3, 5, 5, the radix-3 pass at ido = 25 still reads back the whole output of the two radix-5 passes. I am adding a forward-only radf355 entry. It takes the radix-3 row count, then input and output, then the two radix-3 twiddle arrays (offsets 0 and 25) and the four radix-5 twiddle arrays at offsets 0, 5, 10 and 15. I leave out a backward version for now, so the benchmark must only register the 3-lead variant when the plan is forward.

In the benchmark, the bool `withFour` becomes an `int lead` (0, 4 or 3). The filter then checks that `factors[nf - 1] == lead`, that the 4 lead pairs only with p = 3, and that the 3 lead pairs only with p = 5 and forward. The name is built from the lead digit. The joining pass is still the third forward pass. Its twiddles sit at `wa4`, and `wa4 + 25` is the second radix-3 array.

The test has to pin bit-exact equality against radf5(1), radf5(5) and radf3(25) chained together, for every build the process offers. The row counts must cover the vector widths: multiples that fill whole vectors (32, 64), leftover pairs and single rows (2, 3, 6, 7), and the degenerate case of one row. The twiddles can be arbitrary noise, since equality does not depend on them forming a real plan. This also covers row counts with factors that would follow the 5, 5 in a plan.